When a program runs inside its own root, such as a container, asking for its file version finds nothing. The package database is looked up only at the host's /var/lib/dpkg, and only when the program's path means the same file on the host. A program installed by a package inside the container therefore gets no version, even though its own root's dpkg database names it. The lookup should also work against the package database in the process's own root, and should not reread that database on every query. Most machines run only a few such roots.

Today `PackageIndex` reads everything straight from the host. `ReadSmallFile` loads the status, diversions and `.list` files. `ForEachDirectoryEntry` walks `info`, `ModificationStamp` stamps the three paths, and `::realpath` gives the canonical spelling. There is one index, `TheIndex()`, rooted at "/var/lib/dpkg". The version code calls `FindPackageOwner(fileName)` only when `keyedByPath` holds, which is when the bound file's place is `Here`. For a program found through its process root the package lookup is skipped entirely. That is the gap.

The other side of the work is arriving as `ProcessRootFiles`, a `FileSource` that resolves paths inside a live process's root and vouches for what it returns. The host presumably gets the same interface as `HostFiles()`. So the index should stop calling host functions directly. It should go through a `FileSource` held for the duration of one `Owner` call. I store a raw pointer `files_`, set it on entry, and clear it once `RefreshIfChanged` and `Spellings` have run. The pointer is only valid while the caller's source lives, so it must not outlive the call. The lookups in `owners_` and `packages_` after that need no file access.

`Spellings` has to become a non-static member so it can ask `files_->RealPath`. The realpath check changes shape slightly. It used to compare against the `realpath` result only on success. Now an empty string means failure, so I require `!real.empty() && real != path`. `Stamp`, `ReadStatus`, `ReadDiversions` and `ReadLists` switch to `files_->Stamp`, `Read` and `ForEachEntry` with the same limits they have now. The root string moves into a constructor with the same default, so `PackageDatabaseOverride` keeps working through `Root()`. With all that, the includes for `climits`, `cstdlib`, `sys/stat.h`, directory, procfs and regular_file are no longer needed, and `<list>` comes in.

Several roots need several indexes. A single index swapped between roots would rebuild on every alternation, because the stamps differ. Keying by the source object doesn't work either, since a fresh `ProcessRootFiles` is made per query. So the caller passes `rootKey`, which `ProcessRootFiles::Key()` provides and which names the root's directory and mount. I keep a small most-recently-used `std::list` of key/index pairs, capped at `kKeptRoots`, which is 8. A hit is spliced to the front. A miss is emplaced at the front and the oldest is evicted when the list is over the cap. A linear scan over at most eight entries is fine.

Each kept index still calls `RefreshIfChanged`, so a container that installs or removes a package gets rebuilt through its own stamps. The host path keeps `TheIndex()` and now passes `HostFiles()`. The version code also has to open the process root when the place is `ProcessRoot`. It then calls the new overload with the root's key and `fileName`, which is the path as seen inside that root. The header gains the overload and includes `file_source.h`.

Tests should pin down several things using a fake `FileSource` with a database in memory. An owner is found through that source with both the /usr and the bare spellings. The realpath spelling is tried only when it differs and is non-empty. Repeated queries under the same key don't reread the database while the stamp stays the same, and do reread it after the stamp changes. Two keys keep separate results. A ninth key evicts the least recently used one, but a key touched in between survives. The host overload should still behave as before, including under `PackageDatabaseOverride`.